The codebase has several hand-written copies of an ASCII case-insensitive "starts with" check, spread across settings, document saving, profile reading, mileage and lodging parsing. Each copy has its own quirks. The goal is a single shared behaviour so that these prefix tests cannot drift apart.

In this settings file, the anonymous namespace holds a private StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowers only the ASCII letters A–Z in the text and compares them against a prefix that is already lower case. Other places repeat the same logic in their own way: BeginsUntitled with a hard-coded 8, BeginsWithNynorsk, a lambda in IsCarTransport, a substr-and-lower routine in LodgingKindFromWord, and another StartsWithNoCase built on a Lower helper. I plan to keep one version in claim/text_convert.h and include that header here. The local copy then goes away, and the remaining ProfileInUserConfigDir code keeps calling the same name.

The shared function has to keep the contract that the prefix is given in lower case, because only the text side is folded. Non-ASCII bytes, such as the CP1252 "å", must compare byte for byte. LodgingKindFromWord is the subtle case. Its substr(0, 4) accepted a shorter word only if the equality then failed, so a StartsWith check gives the same results. A test should cover mixed-case matches, text shorter than the prefix, exact-length text, and an empty prefix.